The progress dialog's tests are weaker than the behaviour users rely on. Nothing checks what a screen reader calls the progress bar, so it could lose its name without anyone noticing. The Escape test also hands the key straight to the dialog. It would still pass if the dialog never took keyboard focus from the window it opens over, and a real keyboard user could then not cancel with Escape. The tests should confirm that the bar is announced as "Progress" and that a real Escape keypress cancels the dialog.

The cancel test builds a QKeyEvent for Escape and delivers it with QCoreApplication::sendEvent straight to the dialog. That only shows the dialog reacts to the event once it arrives. It skips window activation and focus, which is where things would really go wrong: if the dialog opened over the main window without becoming active, or without focus on a widget inside it, Escape would go elsewhere. Calling QTest::keyClick on the dialog itself has the same gap, so I want the key to travel the way a user's would.

So the fixture's owner window is shown first, and the dialog opens over a visible window. Inside the Escape case I wait with QTest::qWaitForWindowActive for the dialog to become active. I then require that QApplication::focusWidget() is the cmdCancel button and click Escape on whatever has focus. The ASSERTs sit inside a lambda, so a failure only leaves that lambda. It is still recorded as a failure, which is fine because each way is checked separately in the loop. Escape stays second, after the Cancel click. The close and Unload cases stay as they are, with Unload still not setting the flag. Activation depends on the platform plugin, so waiting is safer than assuming it. The QKeyEvent include is no longer needed, and QTest replaces it.

In the accessibility check I also pin the picProgress reader's Name to "Progress", next to the role and value checks already there. The dialog code probably needs to give the label that accessible name, and perhaps to make sure focus lands on cmdCancel when it opens; both still need a look.